Tests and tools that need a journal each assemble one by hand: header, encoder loop, and sometimes block checks, sometimes none. The copies drift and some produce journals unlike a real writer's. One shared, complete way to build a whole journal is wanted.

Here, `journal()` writes the header with `Encoder::header`, then encodes a Name record and a Click record for object 1 with its own `Encoder`. It never calls `appendCheck`, so its journal has no block check at all. Another helper repeats the same steps, and a third adds per-block checks with optional closing. That is three copies of one job. I'll move the block-splitting loop into the journal module as a declared function. It takes the records as a vector, defaults to 64 records per block, and closes the last block unless told otherwise. Each caller then becomes one call. A simple header-only helper would not be enough, because the check logic is the part that drifts between copies.

There is a behaviour change: this file's journal now ends with a closing check after its two records. Its tests probably still hold, since a real writer closes its blocks too, but that needs a look. The header needs `<vector>` and a forward declaration of `Record`. The `Encoder` using-declaration here becomes unused. Tests should pin down the block boundaries, including a partial last block that is left open when `closeLast` is false.